Run-length encoded TGA images whose pixel data ends before the picture is filled are currently rejected outright, so truncated files that other tools still open fail to load. Short data should be accepted, while packets that run past the end of the picture are still refused.

Right now the run-length decoder treats the packet stream as having to cover the picture exactly, so it fails in both directions. A run or raw packet that goes past the last pixel fails, and so does a stream that stops early: a single run that leaves two pixels uncovered, or a raw packet whose pixel bytes are cut off. Overrunning packets point to a corrupt header or stream, so rejecting them is right. An early end is more likely a truncated file whose decoded part is still useful, and refusing the whole image is harsher than needed. I make the decoder stop at the end of the input and keep what it has decoded, and keep the overrun checks as they are.

In the test, the two short-data entries come out of the list of inputs that must fail, and the run-past-end and raw-past-end cases stay there. A separate case should load the short inputs and check the decoded leading pixels. It should also pin down whatever the uncovered pixels are set to, once I have settled that in the decoder. The test name still claims exact coverage, so it probably wants a look.